The light thread can only drive the keyboard's lighting engine, because it is tied to that one class. Other device kinds, such as the mouse that now has a real page in the main window, need the same tick-and-sleep behaviour for their lighting. Today they would have to copy the thread or pretend to be a keyboard. The thread should accept any lighting engine that can say how long it may sleep and can advance by the ticks that passed. Its exit log line is hard-wired to keyboard wording, so each device kind should be able to leave its own.

Right now CLightThread::Start and CLightThread::Run take a CKeyboardLighting&, and the thread keeps a CKeyboardLighting* engine_. Run sleeps on a condition variable, wakes on a nudge, a stop or the due time, and steps the engine. From the engine it only needs three things: a way to register a change notifier so the thread wakes and re-plans, TicksUntilDue to know how long it may sleep, and Advance(ticks) to run the quiet ticks and then one step. When the loop ends, Run writes the fixed keyboard trace "KB灯光线程设定退出".

The problem is the type, not the logic. Nothing in the sleep, nudge or closed-device idling is specific to keyboards, yet a second device kind can't pass its engine in. I'd rather not make every lighting engine derive from CKeyboardLighting, and I don't want a second copy of the thread for each device.

I'll pull those three calls into a small abstract base, ILightEngine, with a virtual destructor. CKeyboardLighting inherits from it and marks SetChangeNotifier, TicksUntilDue and Advance as override, with the same signatures as today. I considered making Start and Run templates over the engine type. That would push Run's body into the header and would still need one thread type per engine. Another option was to pass three std::function callbacks, but that splits one engine into loose pieces and makes the contract harder to read. A virtual call per wake-up costs nothing that matters next to millisecond ticks. The thread still takes its clock as CKeyboardLighting::Clock. I leave that alone for now because it is only a type alias on the class, though it probably deserves a neutral home later.

For the trace I'll add a setter that stores a const char*, defaulting to the current keyboard text, so existing keyboard callers get the same log line without changes. Run will print it through "%s" so the text is never read as a format string. The pointer has to outlive the thread. String literals do, and the setter comment will say it's meant to be called per device kind. Any new engine must keep the existing notifier contract: it calls the notifier outside its own lock, or the thread and the engine can deadlock.

For tests, the keyboard path should keep its current behaviour: same idle points, the same due ticks reported while sleeping, and the same exit trace. A small fake engine driven through the fake clock and Nudge should also run the thread. It should check that Advance receives the ticks that passed, that a notifier call wakes the thread to re-plan, and that a custom end trace is what gets written when Stop joins.